The library-checking test mixes two unrelated things. It runs the command-line program several times, and then, in the same test, it checks the worker pool directly. That second part covers three things: reports arrive in order, no worker gets further ahead of a slow first folder than the report window allows, and a failing listing stops the run. Under ThreadSanitizer this in-process part cannot be trusted once the program has been started. I want it to stand as its own test that ThreadSanitizer can follow, and the library test's name should say what that test still covers.

The test currently named ALibraryIsCheckedOnEveryCoreAndListedOneLinePerAssetInOrder builds a library under a temp dir and starts the program through runProgram with --check. It asserts on the exit codes and on summary lines such as "2 assets: 2 clean, 0 with warnings, 0 with errors.". Then it goes on in the same body to drive checkLibrary directly through a LibraryRun with count 40, 3 workers and a window of 5. Folder 0 sleeps 200 ms, and every check raises an atomic `furthest` with a compare_exchange_weak loop. When folder 0 wakes, it expects `furthest` to still be below the window. The done callback collects indices, and the test then requires all 40 in sorted order. Last, a done that throws std::runtime_error at index 3 must make checkLibrary throw.

The threading part is exactly what ThreadSanitizer is meant to watch. But by the time it runs, the process has already started other processes through QProcess, and ThreadSanitizer loses track of the locks of a process that has done that. So this part of the test is untrustworthy under TSan: it may give false reports or miss real races. It also has nothing to do with finding folders or listing them, so it only sits in that test by accident.

I could suppress the QProcess-related reports or run this check in a separate binary. But a suppression would hide real problems in the pool, and a second binary is a lot of machinery for a single test. The simplest fix is to move the block, unchanged, into its own TEST. I place it in the file ahead of the first test that starts the program, which is TheCommandLineReportsWithExitCodesAndJsonWithoutADisplay. GoogleTest runs a suite's tests in the order they are defined unless shuffling is on, so this test runs before any QProcess launch. A comment at the test should record why its position matters, or someone will move it later. The earlier tests, such as TheAssetsConfigIsComparedWithItsFiles, probably do not start the program, but I still need to check them. Running with --gtest_shuffle would undo the ordering, and the comment makes that risk visible.

The moved body stays the same. `furthest` is reset to 0 before the throwing run. The throwing run only needs the exception to come out of checkLibrary and the workers to stop; it does not look at `order`. The done callback pushes into a plain vector. That is only sound if checkLibrary calls done serially, which the existing test already assumes. As a standalone test, TSan will now check that assumption properly.

With the threading part gone, the old test's name claims something it no longer checks: nothing in it shows that every core is used. I rename it to say that a library is found below its roots and listed one line per asset in order, which is what its remaining program runs verify. Its body otherwise stays as it is.

The new test should pin down three things. Index 0 observes a furthest index below run.window while it is delayed. All run.count reports reach done in ascending order. An exception thrown from done at index 3 comes back out of checkLibrary as std::runtime_error. These are the same three behaviours as before, only now in a test that ThreadSanitizer can follow.